Today the inflate step says only "failed" (-1) when a zlib stream won't decode. It gives no way to tell an output buffer that is too small from a stream that is damaged. Callers that report findings need that difference. The decoder should report a lack of room distinctly, in the same way zlib's uncompress does, so that test and extract give the same reason for the same entry. The comparison test should check the distinct result.

The test compares our inflate against a reference built on zlib's uncompress, and that reference currently folds every non-Z_OK result into -1. The production side already uses libdeflate. When libdeflate fails, it now asks zlib why and returns -2 for Z_BUF_ERROR. So the reference has to make the same split, or the "same result as zlib" test breaks. I keep the uncompress return code and map Z_OK to 0, Z_BUF_ERROR to -2, and everything else to -1. I could compare against libdeflate's own result codes instead, but zlib is the oracle here, and the production code also defers to zlib for the reason.

The cases need updating. "One byte short" at every level now expects -2, because zlib reports no room. The subtle one is "checksum cut short". The output is complete but the trailer is truncated. zlib can't tell that apart from a stream that wants more room, so it also gives Z_BUF_ERROR. The test should pin that down as -2 and carry a comment saying why, so nobody "fixes" it to -1. "Cut in the middle" stays -1, because zlib gives a data error rather than a buffer error there. That is probably input running out mid-block with room left in the output. "Wrong checksum" stays -1. Exact room and room to spare still succeed. Trailing bytes after the stream are still ignored.